When a feed file's bytes don't decode as text, the editor offered for mending shows nothing useful. It should show the text with the bad bytes visible, jump to the line where decoding stopped, and keep the refusal reason in the message list while the window is open.

Today XMLSourceRequest carries the original, the current text, the fragment flag, the used extensions and a start line. The reason a text was refused never reaches the source window. The Vellumcast source-editor callback shows the reason itself: it opens the error listing with a validate-error entry, runs editXMLText, then closes the panel. For undecodable bytes the reason also carries no line. FeedLoader only keeps the message. The mending text comes from stringFromXMLData, which gives nothing for bytes that fail to decode, so the user is left with an empty editor.

I'm adding a refusal string to the request, and mending takes it before the line. The window can then own the message list's lifetime for as long as it is open, and the callback shrinks to one call. fragmentOf now spells out every member, refusal included, in the aggregate. The line has to come through as well: decodingProblem reports it, the loader copies it onto the result, and fixOrAbandon takes a Refusal in place of a bare string. A test should check that mending keeps both the reason and the line.